Several programs load a game without anyone to ask: the command-line tool, the mod-applying tool, and a helper that loads a game by path. Each one carries its own copy of a class that fakes the open dialog by answering it with a given executable path. The copies are nearly identical. The goal is one shared way to load a game from a known path, so the three cannot drift apart.

Right now this file's `load` builds a local `GivenPath` prompts object. Its `chooseFileToOpen` returns the exe path, `askChoice` returns the escape button, and everything else declines or returns empty. That object is passed to `loadGameFiles`. The cli's `loadGame` does the same with its own `GivenPath`, and the mod tool's `main` has `GivenGame`. The only cause is that the loader offers nothing except a prompt-driven entry point. I'll put a single `GivenPath` in the loader's anonymous namespace. Next to `loadGameFiles` I'll add a public `loadGameFilesAt(exePath, files, fs, progress, calls, heldLock)` that wraps it. Hiding the class keeps callers from building prompts at all. Making a shared header for the class would also remove the copies, but it would still leave every caller wiring prompts by hand.

Behaviour should stay the same: same answers, same progress and calls, and the held lock still passes through. The `heldLock` default of nullptr covers this file's call, which has none. The mod tool no longer needs `core/Prompts.h`. This file's own includes probably need a look too. A test should load a real game through the new call and check it returns `Complete` with the exe's images filled. It should also check that a bad path gives a result other than `Complete`, so callers still see the failure and nothing hangs waiting on a question.